The shell's main window writes its position to the registry on every single move event. A mouse drag therefore causes a registry write for each step of the drag, and a move made by the window manager causes one too. The position is also saved when the shell is not in windowed mode, even though there it is always centred. Only the place where the window comes to rest should be stored, and only in windowed mode. That means one write when a drag ends, and one once a window-manager move has settled.

Right now `moveEvent` returns early unless the window is visible and covers the main area. Otherwise it sets `context_.mainPosition` and writes PosX and PosY from `pos()`. Our own drag runs through `mouseMoveEvent`, which calls `move()` with the snapped position on every mouse move. Each of those moves produces a move event and so a registry write. Nothing checks the display mode, so television mode also stores a position it never uses.

Two sources of movement need two treatments. For our own drag I know exactly when it ends: the mouse release. So I save once there, but only if the window really moved. For that I track a `dragMoved_` flag, set in `mouseMoveEvent` only when the snapped target differs from `pos()`. A plain click then writes nothing. For moves the window manager makes, such as keyboard moves or its own drags, I get no end signal. I use a single-shot rest timer of 500 ms, restarted on each move event, so the write happens once the window has stayed put. I don't start the timer while `dragOffset_` is set, because the release handles that case. I considered running both kinds of move through the timer, but an explicit write on release is immediate and easy to test.

The write itself moves into a `savePosition()` helper. It stops the timer, checks `context_.windowed()` and `coversMain_`, and writes `context_.mainPosition` rather than `pos()`. That way it stores the last position the move handler recorded, which still holds if the window is being torn down. The destructor has to flush a pending rest, or a move followed quickly by exiting would be lost. So if the timer is active, the destructor saves. `mainPosition` itself is still updated on every move, so child windows placed over the main one keep working. The header gains the helper, the flag and the timer.

The tests should pin down three things. First, a programmatic move in windowed mode ends up stored, waiting for it to appear rather than expecting it at once. Second, during a synthetic drag, waiting past the rest interval before release leaves the old stored value in place, and the release writes the final snapped position and updates `mainPosition`. Third, in television mode a move followed by a wait leaves no stored position at all.